The document no longer hands out its tree as shared brick pointers. Bricks are now held by the document and reached by id through a read-only view of the bricks. The undo and keyboard tests still walk the old pointer tree: parent links, slot names taken from a child, root_brick(), and body children as smart pointers. They no longer build against the current document interface.

Bring these tests onto the id-based document so they compile again. Every undo, redo, typing, keyboard and scroll check must keep testing exactly what it tests today.

Today the snapshot that every undo case compares is built by following pointers upward from the selected brick. It reads b->parent_slot and b->index_in_parent() on the brick itself, and then pictures *doc().root_brick(). The helpers and assertions all work on pointers as well. They index body_child(n) with the arrow operator, call ->slot("body")->at(0) on it, and compare &doc().selected() against body_child(0).get(). Edits such as add_to_slot, select, remove and set_prop receive brick references. Now that the document keeps bricks by id and answers structural questions through its bricks() reader, none of that compiles, and the tests can no longer reach into the tree through the bricks themselves.

For the snapshot I keep the same path format: slot name, "#", index, "/", ending in the selected type. So the snapshots mean the same thing, and the equality the undo cases rely on is unchanged. I ask the reader for parent_slot_name, index_in_parent and parent_of, and call picture with the reader and doc().root(). The loop still stops when b->parent is empty, so the walk ends at the root as it does now. I only change how the next parent is fetched. That keeps this a port rather than a redesign.

Edits take ids now, so I pass doc().root_id() and body_child(n), which is probably already an id helper, since the sibling test files use it that way. Selection identity compares doc().selected_id() with an id instead of comparing addresses. Reads go through doc_at(id) for a brick and doc().root() for the page. The long chain body_child(0)->slot("body") recurs throughout, so I add a small helper that returns what the first box's body slot holds. It returns a reference into document storage, so it must be called fresh at each check and never cached across an edit. The stored lambda in the typing test already calls it anew each time, and that is the behaviour I want.

The open-and-sample test needs more care. It used to call build_demo_tree twice, once to write the file and once to compare subtree sizes. The builder now writes into a brick store and returns an id. I could build into the live document, but that would put the demo into the document before Ctrl+O and spoil the undo chain under test. So I build once into a separate scratch store from a test support header. I write the project file from that store and brick, and compare the document's subtree_size at root_id() against the scratch store's subtree_size for the demo id. Building once also removes a second, redundant build. project_text likewise takes the reader and the root.

The slot-menu case passes root_id() to show_add_menu. That signature probably now takes an id, and I still need to check it in the stage view. The colour case passes the root id to set_prop with PropEdit::Choice, as before. The other test files move in step: the commands, drag and property tests switch to the same id helpers. The scratch-store header has to exist and be wired into the test target.

No new assertions are needed. The test should keep pinning that each edit undoes and redoes to an identical snapshot, that typing bursts collapse into steps, and that keys act on the clicked card. Delete must never remove the page. After a removal the selection lands on the root id while the scroll bar keeps its value. The saved file must still match the project text byte for byte.